The first-start tests in this test file depend on whatever screen the test machine happens to have. On a small screen, the first-run document windows are squeezed together, so the charts lose width and bars. Each test should run against a known screen that is large enough for those windows to sit at their designed first-run places.

The test fixture's init() sets up an isolated folder and an AppContext and nothing more. Any window placement therefore reads the real screens. WindowPositions now works out the room a first start needs: the tree plus the summary in width, and the tree with the claim form below it or the summary in height. When the screen is smaller than that, it probably shares the room out among the windows. A summary window then comes up narrower than designed, and its charts may not get a bar for each month. That makes assertions about chart content depend on the machine the tests run on.

WindowPositions already has a test seam, setScreenAreas. In init() I give it a single 2560×1440 available area. In cleanup() I pass an empty list so the real screens come back and later tests are not affected. The reset in cleanup() matters because the override is static. I prefer this to loosening the assertions, because the tests should check the designed layout. The file-tree tests set the same area in the one test that needs it. This fixture sets it for every test.